The card operations each send their sale, debit and refund lines by hand. SubSchetEx, DebitNonCash and the bonus sale's refunds all look up the product, exchange the command, advance TransactionNo and take the reply code, each in its own copy. The sale log lines are built twice, once here and once in the bonus code, and CardQuantityEx resets its record inline. These copies can drift apart in transaction numbering or log text. I want one shared path for selling a line and one way of writing its log lines. The bytes sent, the log text and the order of events must not change.

Today SubSchetEx, when the sale goes ahead, does four things. It looks up the product with ProductOfPurse(purse) and logs an attempt line that gives the unit price sum/qty and the quantity. It then calls tsSale inside ops::exchange with transactionWord(TransactionNo), the request byte, the product and the figures. Last, it advances TransactionNo with nextTransaction and applies takeReplyCode to the status. DebitNonCash follows the same steps with tsDebit, passing the transaction number cast to a byte. The bonus module's compensateRefund repeats them with tsRefundReset. Each copy carries the same four steps, and the order matters: the attempt line must be logged before the exchange, and the transaction number advances even when the reply code is then taken as a failure.

I'm moving that whole run into one ops function, sellLine. It takes a line description: a command kind, the request byte, the purse, the figures and a card block. It returns the reply together with the product. The command kinds are Sale, Debit, DebitByTransaction, Refund and RefundReset. Debit and DebitByTransaction differ only in the first byte of tsDebit. Plain Debit sends the request byte as given. DebitByTransaction sends the transaction number, which is what DebitNonCash does now, so DebitNonCash must use DebitByTransaction with a request byte of 0. SubSchetEx still has to log the attempt line between the product lookup and the exchange. For that, sellLine takes an optional callback that receives the product. That keeps the log order without the caller looking up the product a second time. The other option was to return the product before sending, which splits the operation in two and brings the duplication back.

The log strings also get shared helpers. saleLineHead builds the card type, card number, " Кош: ", purse and product name. attemptLine adds the price and quantity, and resultLine adds SummaSk, Skidka and CosteSK. Inside this file, the local lineHead keeps its signature and just forwards the record's CardType and CardNumber views, so the result line at the end of SubSchetEx reads exactly as before. attemptLine works out the unit price the same way as now: the sum cast to long double, divided by qty. The attempt is only logged when saleGoesAhead allows the sale, so the division by qty stays behind that check as it is today.

The CardQuantityEx reset moves to ops::resetCardInfo with the same fields and values. The DateFrom/DateTo window of nowOle ± 365 moves with it, so this file no longer needs platform/clock.h and that include goes to the ops source. The bonus module swaps compensateRefund for a helper that takes the command, so the same helper covers Refund and RefundReset. CardBlockBytes moves into ops, since SaleLine carries a card block. I should still check that the bonus sale's forward tsSale and tsRefund paths go through sellLine, and that no other file still defines its own CardBlockBytes.

Edge cases come first. The refund commands get a card block and the sale and debit commands get an empty one, which tsSale and tsDebit ignore. When exchange throws, TransactionNo must not advance, because it doesn't today; sellLine keeps the advance after the exchange, so that holds. SubSchetEx's reply still feeds the third and SummaSk amounts and the discount math without change.

Tests should pin down several things. The bytes of the tsSale, tsDebit and tsRefundReset frames must match the current ones, including DebitNonCash's transaction-number byte. TransactionNo must advance exactly once per line and not at all when the exchange fails. In SubSchetEx the attempt line must still come before the command is sent. The text of the attempt and result lines must stay the same, checked with Cyrillic product names and the locale's decimal separator. CardQuantityEx must still reset every field, including the date window.